In Default-style table cells, a long title runs underneath extra views that a caller puts in the row beside it, such as a star button or a badge. A long model id gets drawn under them. The title should end before any such view so the two never overlap.

Today, in the Default style, layoutSubviews gives m_textLabel the full span from x to right, which is the content width minus padding. Callers that add their own subviews to m_contentView, such as a star button or a badge, get no room carved out for them. The label then lays long text beneath them. The layout has no idea these views exist, so I have to look at the content view's subviews when I size the title.

I'll scan the subviews and skip the cell's own labels, the image view and anything hidden. A view only narrows the title if it stands beside the text. That means its left edge is at least 24 past x and before the current end, and it spans the row's vertical middle. The title then ends 4 points before the leftmost such view. The left-edge condition keeps a full-width background view from collapsing the label.

The test should add a star and a badge and check the label ends before the badge while staying wider than 150. It should also add a hidden view and a row-wide backdrop and confirm they change nothing. Hiding the badge should let the title extend up to the star.